Error kinds in the DTD entity code are passed around as plain ints. The resolve path and the loader callback are two examples. A caller can hand over any number, and the signatures say nothing about what the value means. Error kinds should carry a distinct type throughout, so misuse is caught at compile time and the code documents itself.

Right now TDtdEntityDecl::Resolve returns int and keeps a local int kind. It passes that local by reference to the TDtdEntityLoader. The loader fills it in, and Resolve then tests SeverityOf(kind) against svWarning. The ek* names are already used as values, so only the declared types are weak. The loader type in the header takes int& errorKind. That means Resolve's local has to match whatever type that signature uses. Changing only the return type would leave the int flowing into the callback.

So I am changing both. Resolve returns TXmlErrorType, and its local is TXmlErrorType initialised to ekNone. This matches the new TDtdEntityLoader signature and the expansion code: the callers ResolveEntity and GetReplacementText, and LoadExternalEntity, which the loader wraps. Other places that convert to int for a public API, such as the DOM's normalizeAttributeValue errorCode, need a TXmlErrorType local that is then assigned to the int. SeverityOf probably already accepts the enum, but that needs a look. The behaviour should stay as it is. A test can confirm that an unparsed external entity still yields ekUnparsedEntityReference, and that a warning from the loader still lets the text through.